Resizing a point or polygon object without a reorder map copies every variable tag's whole block into a fresh allocation. If memory runs out partway, the object can be left with some counts or tags already changed. Plain resizes should keep each tag's existing elements where they are and zero-fill new ones. A resize that fails for lack of memory should change no count and no value.

Today `VariableTag::ApplyChange` sends every count change, with or without a map, through `RemapElementBlock`. That allocates a new block, copies the elements into it and frees the old one. For big uvw, normal or vertex-map tags this is a full copy even for a simple grow or shrink. `ResizePoints` messages the point tag and then the other tags one by one, so a later allocation failure can come after earlier tags have already moved. My plan is to track a capacity in bytes and add a reservation step. `ResizePoints` reserves room in the point tag and in every variable tag that follows the message before anything changes count. The unmapped path then calls `ResizeInPlace`, which after a successful reserve needs no memory. Funnelling every free-and-assign through `SetBlock` keeps the capacity honest. The polygon and `ResizeObject` paths probably need the same reservation and still need a look.

Edge cases: a count of 0 frees the block. A tag with dropped data reserves nothing. Shrinking keeps the room. A tag that had no data zero-fills from index 0. The test should inject a failure at each of the first three allocations and check that counts and bytes are untouched. After a successful resize it should check that the kept prefix is intact and the tail is zero, with parallel clearing both on and off.